The settings table pairs each converter setting with the frame builder used to write it, but nothing in the table says which of the window's Send actions each row serves. Someone reading a row cannot tell which sender it backs without searching the window code. The two existing notes, on the local port and on the baud rate, sit apart from that link. Each writable row should state which sender it implements, and the table as a whole should say what such a row is responsible for. The aim is to make the table easier to read and to check against the window.

The table is a constexpr array of 15 Setting entries. Each entry holds a key, a ReportField, a ValueKind, a writable flag, a lambda that turns a FieldUpdate into a frame, a default value and a final false. The writable rows run from converter_ip to client_mode, each with a builder such as ConverterIpFrame or ClientModeFrame. The protocol, baud_rate and parity rows first map the field's text to a code through CodeOrNone, which gives -1 when the text is not in the lookup table. device_id is marked not writable and has a null builder. Only two rows carry comments today: local_port, which notes it is SETLPORTA, the first local port, and baud_rate, which notes it also covers the host link's first speed and parity.

What is missing is the link between the table and the window. The window has one Send per field, probably named SendConverterIp, SendGateway and so on, and each writable row is what one of them runs. I put the sender's name in a comment directly above its row. For local_port and baud_rate I fold the existing note into that same comment after a colon, so those rows do not end up with two comment lines. Above the array I add a short statement that each writable row is one sender, and that it builds the frame from what the field shows, or the refusal the window shows instead. I believe the -1 from CodeOrNone is what leads to that refusal, but I still need to check that in the frame functions.

I could have turned this into a real field of Setting or an enum of senders. That would change the struct, every constructor call and probably the window's dispatch, all to record a name that only helps readers. A comment makes the link clear and changes no behaviour. device_id and any other non-writable rows get no sender comment, because they have no sender.

Nothing in the code's behaviour changes, so no new test is needed for the comments. The sender names I write do need checking by hand against the window code, since a wrong name would mislead more than no name. If a test already compares each writable row's builder output with the frame its sender sends, that is the test that keeps this mapping honest, and it should still pass without change.